Every page controller (PlayViewController, MineViewController, MainTabBarController, VideoCollectionViewController, ShareApplicationContrller, RecommendViewController and others) carries a static make() factory that only wraps std::make_shared and does nothing else. Some also hand-roll a static_pointer_cast of shared_from_this() to get a typed pointer to themselves. This is boilerplate repeated across the codebase, and it hides the fact that construction is plain. The wanted outcome: these trivial factories are gone, callers build controllers directly with std::make_shared, and getting a typed shared pointer to self goes through one shared helper.

Right now the app delegate builds its pages through per-class factories: MineViewController::make() in didFinishLaunching, MainTabBarController::make() in buildShell, PlayViewController::make() in openPlayPage, resumePlayPage and the case 2 branch of openRemoteNotification, ShareApplicationContrller::make() in openRatePage, and VideoCollectionViewController::make() in the case 4 branch of openRemoteNotification. AppDelegate itself also has a make(). Each of these factories returns std::make_shared of its own type and nothing more. They add a declaration and a definition per class and give a reader nothing beyond what std::make_shared already says.

I plan to delete the factories and call std::make_shared<T>() at each call site. I'm choosing this over keeping make() and putting more into it, because none of these factories does any setup. Every caller that configures a page already does so afterwards with setters such as setModel, setCurrentRecentNumber, setTitleStr and setTypeV. A real factory with parameters would be a larger API change for no clear gain. The call sites stay almost the same, and each one still gets back a std::shared_ptr of the concrete type, so setModel and the other setters keep compiling without casts.

The other half of the cleanup is the repeated std::static_pointer_cast<T>(shared_from_this()) inside the controllers. PlayViewController even wraps it in a private self(). I'll route all of these through a sharedFrom(this) helper in the existing WeakCall.h header, which PlayViewController and the others now include. The helper takes its type from the pointer passed in, so a caller can't cast to the wrong class by mistake. These cleanups live in the other controller files. In this file the AppDelegate::make() factory goes away as well. Every call to it, probably only in startup code, has to move to std::make_shared, or the build fails.

One edge case matters. shared_from_this only works when the object is owned by a shared_ptr. That still holds, because every construction goes through std::make_shared. Nothing is created on the stack or with new, so viewDidLoad and the delegate wiring behave as before. TabBarView::make(bounds) takes an argument, so it is not a pure wrapper and I leave it alone. The same goes for FLSideSlipViewController::initWithRootViewController. The remaining callers elsewhere, such as RecommendViewController's pushes of MoreAndMoreViewController and ClassDetailsViewController, need the same rewrite. So do the header declarations of each make(). A project-wide search for "::make()" will catch any I miss.

The compiler does most of the checking here. A test should pin down that each page built through the delegate's open* methods ends up on the navigation stack with its model set. It should also check that inside viewDidLoad, sharedFrom(this) returns the same object the caller holds, with the shell delegates registered against it.